A MIB view window opens at the same designed size as the module's other dialogs, with only the button bar's height added. Tables squeeze addresses, OIDs and names into columns sized for their captions, and editor views can be cut off. Users must resize the window and drag column edges every time. A view is for reading, so its window should open large enough for its content, but never beyond the screen. Table columns should widen to fit the rows that are read. They should not shrink or jump when an auto-refresh reloads the rows.

Today the ViewWindow constructor builds the generic dialog and appends a bar holding the auto-refresh combo, Copy and Save CSV. It then grows form_ by the bar's sizeHint height only. The width and the rest of the height come from the dialog's designed size. The list views inside TSNMPListViewPanel panels keep whatever column widths they start with, which the longer values do not fit.

I want to size the window from what it actually shows. I'll add a private fitToContent(barHeight) that starts from the current size plus the bar and walks form_->Panels(). A table panel needs its header's length plus the CtrlBtn column width and a margin. I'm guessing that margin at about Scaled(40), covering frames, splitters and a scroll bar. An editor panel reports PanelSize(). I add the control column and margin to its width. Its height also needs the message area under each panel, the tab bar height when there is a PageControl, and the bar. Each dimension only grows from the designed size, is then capped at nine tenths of the screen's available geometry, and the window is recentred on the main window.

I'll do this in the view window, not the generic dialog. The other module dialogs are forms that are filled in and should keep their designed size. Only a view benefits from opening large.

For the columns, the obvious tool is resizeColumnsToContents. But it also narrows columns, so a refresh that briefly empties or shortens the rows would make them jump. Instead, in widenColumnsToRows I hook rowsInserted on each table's model. For the inserted range I measure each visible column's text with the view's font metrics plus a scaled padding, and call setColumnWidth only when the result exceeds the current width. Hidden columns are skipped. Since columns only ever grow, later refreshes leave the layout alone.

There are edge cases. At construction time the rows have not been read yet, so the header length used for the window width reflects the initial columns only. Columns that widen later go into the table's scroll area, and the window does not grow after opening. I accept that, because resizing a window under the user mid-look would be worse. Under an offscreen or headless platform form_->screen() might be null, so I fall back to a 1024×768 rectangle rather than dereference it. Table panels do not contribute height, so their height stays as designed plus the bar. When there is no PageControl the tab height is zero.

Other changes follow. The class header needs the two private declarations and a forward declaration of ListView. The source needs QHeaderView, QScreen and QTabBar, plus the ctrl_btn_panel header for ColumnWidth(). The connections are made once, at the end of the constructor. The kCellPadding and kMessagesHeight constants go next to the refresh choices.

A test should pin down three things, run under QT_QPA_PLATFORM=offscreen. First, after rows with long text are inserted, each visible column is at least the text's horizontal advance plus the padding. Second, inserting or refreshing with shorter text leaves those widths unchanged. Third, the opened window is never smaller than the designed size plus the bar, and never larger than nine tenths of the available screen in either dimension.